The video window keeps its timer running all the time, even when the window is hidden or minimised. That timer drives the banner and the fitting of the window to the picture, and neither does anything visible then, so the player wakes up for no reason. The timer should run only while the window can be seen. When the window shows again it should fit at once, not a tick later. A clip too large for the screen should also be shown smaller, so that the whole window, with its banner and margins, fits on the screen.

Today the constructor starts Timer1_ with TickMs and never stops it, so Timer1_Timer fires on every tick whether or not anyone can see the window. Other parts of the player now follow a SeenWatcher that reports when a widget becomes seen or unseen. MpvView uses it to stop decoding, and ControlPanel uses it for its timers. I want the video window to follow the same signal instead of writing its own showEvent/hideEvent handling. The MpvView code I'm replacing notes that show and hide events come in pairs while the picture changes window, and handling that properly belongs in one place.

So the constructor only sets the interval and connects seenChanged to a new followSeen. When the window becomes unseen, followSeen stops the timer. When it becomes seen, it calls Timer1_Timer directly, so the fit happens immediately, and then starts the timer. The timer never starts until the watcher first reports the window as seen. I still need to check that SeenWatcher emits that first report, or a window that starts out visible would never tick. followSeen also has to be declared in the header.

For fitting, MpvView now scales a clip down to the screen's available area minus a frame. Only the hosting window knows that frame. In embedPlayer, when the view is an MpvView, I pass it PlayerLeft + FrameMargin wide and PlayerTop + FrameMargin high, converted to pixels. Other engines' views are left alone. A test should check FitPictureInto: a clip that fits keeps its size, a large clip keeps its aspect ratio, and a frame larger than the screen returns the clip unchanged. It should also check that the timer is inactive while the window is hidden.